Rebuilding a page tree loses pages in two cases. A page that names itself as its parent ends up clashing with a node of the same number, so the page is replaced. Nodes left unattached, for example in a parent cycle, are collected only when the tree's top is the synthetic root, so their pages vanish. Every page should survive the rebuild.

Right now the model treats any positive nParent as a usable parent. On the page level, a page whose nParent equals its own nChild makes a node carrying the page's own number, and that node takes the page's place. I want one rule, kept in a single helper used both for collecting parents and for childrenOf: a parent counts only if it is positive, and on a page level (childrenAreNodes false) it must also differ from the child. Otherwise the pair goes under root. On node levels I still allow a self-named parent. Such a node probably ends up unattached and goes through the later collection step.

That collection step has its own gap. It runs only when top == root, so if the top is a real node, stray cycles stay orphaned. I'll make it run whenever FindNode(top) finds a node, skip top itself, and attach to top. The production BuildPageTree needs the same two fixes so the model keeps matching it. Tests should cover a self-parented page ending up under the synthetic root, and a real top plus a separate node cycle whose pages end up under that top with the page count unchanged.